The pack fuzz harness no longer matches the pack reader. The reader now lives under a different header directory and reports a failed parse through its return value, not an error-string out-parameter. The harness needs updating so the fuzzer builds and keeps checking that rejections carry a reason.

The harness includes "res/PackFile.h" and calls pack.parse(data, size, &error) with a local std::string. When the parse fails, it aborts if the error string is empty or if any entries remain. Across the project the res headers are moving to render/, and the reporting functions (Font::open, PackContents::save, isSafeEntryPath, parseOptions) are switching from bool plus string pointer to returning Result. PackFile::parse probably follows the same pattern, since the pack tests now call it with two arguments and read message() from what it returns. So the harness must change its include to render/PackFile.h, or it will not compile.

I keep the same invariant but phrase it against the result. I hold the Result<void> in an if-with-initializer and test it with operator!. On failure I abort when parsed.message() is empty or entryCount() is nonzero, then return 0. This mirrors the truncation test, which also wants a non-empty message and zero entries. I leave the walk over accepted input unchanged.